A save whose name is another user's named pipe, in a folder that user may write, is not refused today. Whatever is saved (the results, or the whole game log) goes to whoever reads the pipe, and that user chose the reader. Such a pipe should be refused the way another user's file is, with a message that names the owner and says the save would go to them, and nothing should reach its reader. Pipes the user could not have been handed this way should still take saves. These are the user's own pipes, root's pipes, the sticky folder owner's pipes, and pipes in folders only root may write.

Separately, the refusal for another user's file says that only the superuser may save over it. That is not the real reason. The message should state whose file it is, and the callers should say what the save would do to it.

Today the save checks (`check_replacement`, `replace`, `check_in_place`, `write_live`) treat a named pipe as something they may open and write. For a regular file of another user's they refuse whoever may write it, and the refusal names the owner. A pipe is different: a pipe made writable to others opens fine, so permission never stops it. Where it stands matters. In a world-writable folder, sticky or not, any user could have put their pipe at the save's name and be reading from it. The save then streams straight to them. I want these checks to notice that case and refuse it.

The rule I am pinning down is narrower than "any pipe not the user's". A pipe owned by the user or by root is fine. In a sticky folder, the folder's owner could replace anything there anyway, so their pipe is no new exposure. A pipe in a folder only root may write could not have been planted by its owner. Only when another user owns the pipe and could write the folder it lies in should the save be refused. The message reads: "it is another user's pipe, uid 4321, in a folder they may write: a save into it would go to them". The refusal has to come before any byte is written. That way even a pipe with a reader waiting gets nothing, and a pipe nobody reads is refused with that same message rather than failing later with ENXIO.

The other half is wording. The refusal text currently appended to another user's file says "only the superuser may save over another user's file". That is wrong when the user may in fact remove it, and it is not why the save is refused. I am trimming it to the fact: "it belongs to root (uid 0)". How to get out of the refusal stays with the callers. The command-line start-up now says what each kind of save would do. Replacing the file would make the new one yours, so they would lose it as theirs. Writing into it would leave your save in their file. Both end with "remove it first, or save to another file". Whether the user may remove the file is now answered by `process_may_remove` on the folder, the entry's name and the shown path. It replaces the looser `may_replace_others_files(facts_of(...))` in `write_refusal` and `refuse_link`, so both now pass the name through.

I could have refused every pipe of another user's. But a pipe in a folder only root may write, or the sticky folder owner's own, cannot have been slipped in by that owner. Refusing it would break legitimate setups such as logging to a root-provided FIFO.

The test has to run as root, so it can chown the folder and the pipe to a made-up uid, 4321, which is neither root nor nobody. It then saves from a child that has become nobody. I make the folder and the 0622 pipe fresh for each case. Where a case has a reader, I open it non-blocking before the save and read afterwards. When the save is refused, all four calls give the exact refusal and the reader gets an empty string. When it is taken, they throw nothing and the reader gets "replaced;written", which shows that both the replacement and the live write went into the pipe. I remove the folder between cases so ownership and mode never leak across them.

Besides this test, the earlier expectation for another user's file in this file must drop the superuser sentence. The command-line test needs its teammate-file messages rewritten per save and a start-up case for pipes at the saves' names. Both messages should be checked wherever else `SaveRefusal` is worded.